The particle emitter's `clockwise` setting doesn't mean the same thing for both shapes. On a rectangle, a clockwise emitter turns clockwise on screen. On a circle it turns the other way, because screen y runs downward. Scripts that switch shapes get mirrored motion.

A second problem: giving an emitter a new rectangle after it has run on a circle, or on a different rectangle, leaves its emission point wherever it was. The point then drifts off the new rectangle's border for a lap.

Both shapes should honour the flag identically on screen. A new rectangle should always be walked along its own border.

In circle mode, `MovePoint` adds `m_travelSpeed * dt` to `m_angle` when `m_clockwise` is set, then places the point at sin(angle)·radius in x and cos(angle)·radius in y. Angle zero is therefore the bottom of the circle, where y is +radius in screen terms. Growing the angle pushes x positive, so a "clockwise" point leaves the bottom heading right. With y running down, that is a counter-clockwise turn on screen. The rectangle walk in the same mode starts on edge 0 and heads right along the top, which really is clockwise on screen. So the flag contradicts itself between the two shapes.

The smallest fix is to swap the sign of the angle step. The circle keeps angle zero at the bottom, and clockwise then subtracts from the angle, so the point heads left from the bottom. I'd rather not negate the sin or the cos in the placement, because that moves where angle zero sits. Any caller that reads or relies on the angle would then be disturbed, not just the direction. The rectangle side already matches the screen, so it stays as it is. The existing circle check in `TheEmissionPointWalksTheRectangle` uses the default direction and expects PointX to be sin(1)·10. It has to become −sin(1)·10, and PointY keeps cos(1)·10.

The second fault is in `SetRectangle`. It stores the bounds, sets rectangle mode and picks the starting edge (0 for clockwise, 3 otherwise), but it leaves `m_pointX` and `m_pointY` untouched. A point left over from a circle can sit anywhere within the radius, even at negative coordinates. The edge logic then walks from that stray spot until it reaches a corner. Both starting edges probably begin at the first corner, so I'll reset the point to (0, 0) there. Clamping the old point onto the nearest side would also work, but then the point would be on an edge that may not match `m_edge`. The corner reset agrees with the edge chosen in the same function.

The direction test should not depend on how far one step goes. I'll measure the turn as the cross product of successive offsets from the shape's centre, px·y − py·x, which is positive for a clockwise turn on a y-down screen. For a circle the centre is the emitter origin. For a rectangle it is (w/2, h/2), since the point is in coordinates relative to the rectangle. I'll run many seeded rounds that alternate direction and shape and use random sizes, circle centres and small time steps. Near-zero crosses are skipped with a small threshold, so straight runs along an edge don't count either way. Each round must show at least one turn in the expected sense and none against it.

The reset test runs an emitter on a random circle or rectangle, in either direction, for a random number of steps. Then it gives the emitter a fresh rectangle with a nonzero origin. After that, every step must leave the point inside 0..w by 0..h and on one of the four sides, within a small tolerance. Steps here are larger, so whole laps and corner wraps get exercised.

A fixed `mt19937` seed keeps both tests repeatable, and the failure messages name the round so any miss can be reproduced. Other callers that set clockwise on circles will see them turn the other way. That is the intended correction, but any content tuned to the old circle direction probably deserves a look.